Numbers served by PostgreSQL or MariaDB do not come through the window cleanly. When an id sits in a scaled numeric or DECIMAL column, the driver returns it padded with zeros, so keys no longer match their parents. A fraction that needs more digits than a double holds must keep every digit. Ages stored as double precision or DOUBLE, including whole values past 10^15, and as scaled numeric should show as plain digits with no padding. Separately, selecting a stratigraphic unit, or a term with no name, should clear the level label rather than leave the previous term's level showing.

The PostgreSQL hostile test only covers the easy case now. `lith_id` is numeric(30, 0) and `max_age` is numeric(8, 4), so whole ids arrive with no fractional digits and ages stay small. The press table also records something I don't want to keep. Pressing Holocene expects "Level: 1" and pressing Cenozoic expects "Level: 2", yet units have no level. Those captions are just left over from whichever term was pressed before. The nameless row "7" likewise expects "Level: 3", carried over from "  Padded 5".

First I widen the columns the way real servers use them. `lith_id` becomes numeric(40, 6) and `max_age` becomes numeric(30, 6), so the driver hands back text such as 9007199254740993.000000. The keys must still read "Bore9007199254740993" and "Core10", or parent links made through the bigint `parent_id` break.

I add a "Fraction" term with id 9007199254740993.25 and expect the key "Fraction9007199254740993.25". That value is past what a double can hold exactly, so the number has to be trimmed as text, not sent through toDouble. I also add three "Deep time" units. Their `min_age` values are 1e20, 1e15 and 2.5e17 as double precision, which must show as 100000000000000000000, 1000000000000000 and 250000000000000000, not in exponent form. Their `max_age` values are 250000000000000000.5, 12.5 and -0.000001.

The rule I want for numeric text is narrow. Trailing zeros are stripped only after a decimal point, and the point goes too if nothing follows it. Then "66.000000" gives "66", "0.011700" gives "0.0117" and "-0.000001" keeps its sign and leading zeros. Whole numbers such as "10" or "100000000000000000000" keep their zeros. For doubles, a generic toString probably switches to exponent notation at these magnitudes. The whole values here are exactly representable, so they should be printed in fixed notation with as few digits as round-trip.

The roots also need checking. The lithology outline gains "Fraction" between "Deep" and "Igneous". The stratigraphic outline gains "Deep time" as a second top-level unit after Phanerozoic, keyed "Deep time4". Its three rows share a name and fold into one node, so its description lists three minimum/maximum pairs, the way Cenozoic lists two.

For the level label, I expect an empty string for Holocene, Cenozoic and Deep time, and for the nameless "7". The other hostile-data cases follow the same rule: a row whose trimmed name is empty gives no level. The server-stopped case now expects an empty label for a unit. The MariaDB test gets the same widened schema plus a fractional term and deep-time units, so both drivers are held to one rule. Whatever clears the label on a unit press must not clear it for ordinary terms. Granite, Igneous and גרניט still show their levels. The column-lost-midway case keeps the level shown before. Its expected description there changes to "Igneous: melt", which still needs a look at the order of that test's presses.

The test should pin exact key strings for padded whole ids and for the fraction, parent resolution through bigint across padded ids, exact age text for large doubles and scaled decimals, and an empty level label wherever no level applies.